In a modal dialog, Escape closes the dialog before the focused control ever sees the key. A multi-line edit, or any control that wants every key, loses Escape, and the dialog is cancelled under the user. The focused object should get the key first. A control that wants Escape should keep it. Only an Escape that nobody takes should cancel a running dialog. Separately, noticing that a handler deleted the dialog during its modal loop should work for nested loops without extra bookkeeping in the dialog.

Today the ZAF_KEY_EVENT case in ZafDialogWindow::Event checks `running`, WM_KEYDOWN and VK_ESCAPE first and answers ZAF_DIALOG_CANCEL at once. Every other key breaks out of the switch and probably reaches ZafWindow::Event only afterwards. So the window never routes Escape to the focused object, and a multi-line edit cannot hold on to it. I'll call ZafWindow::Event first and return its code whenever it is not ZAF_UNKNOWN, or the key is not an Escape key-down. For an unclaimed Escape, I ask SourceWantsKey (the focused object's DialogCode, as IsDialogMessage asks WM_GETDLGCODE) and cancel only if it doesn't want the key and the dialog is running.

SourceWantsKey comes before the `running` test, so it is asked even for a non-running dialog. That is on purpose: the question itself tells a native control that it sits in a dialog.

The modal loop in Control now guards against deletion with a local `deleted` bool. It also swaps a `deletedFlag` pointer, which the destructor sets and which chains to the outer loop's flag by hand. The windows now have a tracker facility, and ~ZafWindow calls BeginDeletion, which probably marks trackers. So a ZafTracker on `this` in each Control frame replaces all of that. Each nested frame holds its own tracker, so the outer flag needs no chaining, and the destructor stops touching the flag. The `deletedFlag` member and its setup in the constructors probably have to go from the class too; that still needs a look. On deletion the loop still re-enables the disabled windows that still exist and returns ZAF_DIALOG_CANCEL.

Tests should pin down these cases. Escape in a focused multi-line edit leaves the dialog open. Escape in a single-line edit cancels it with endCode ZAF_DIALOG_CANCEL. An Escape key-up does not cancel. A handler that deletes the dialog inside a nested modal loop ends both loops cleanly and re-enables the disabled windows.